The chase engine slows down badly when many short left sides (two to four columns) share few columns. The `randfew` shape, with 30 columns and 32,000 left sides, is one example. Each column's list then names thousands of groups. Whenever a cell leaves its single cell, or a row's block moves, the engine asks every group on that list, even though the row can only count for the few whose columns all hold shared cells in it.

I want this work to scale with what the row can actually match. The final classes, the verdict and the order of steps must not change.

Today, when a merge in column c takes a row's cell out of its single cell, the tail of `egyenlove_tesz` runs `rovid_blokkba` for every group in `rovidek`, or in `varo_szerint(c)` when watching is on. It does this for `kisebb` and/or `nagyobb`. When a class with blocks merges, the loop over the smaller class's members does the same: for each member it walks all of `rovidek` and tries `rovid_kulcs` on each group. Both walks cost the length of the column's list. But a row counts for a short group only if every column of that group's left side holds a cell of more than one in that row. On inputs with many left sides over few columns, almost every group on the list is a wasted ask.

The file comment records that watching every group was already tried. It records that on `randfew` and `random` the watches cost more than the asks they saved. So I am taking the other route and looking candidates up from the row's side.

For each row I keep a linked list of the columns, named by some short group, where its cell is no longer alone. The list is filled at the start from the "a" cells of columns with `a_meret_ >= 2`, and again whenever a merge takes a size-1 class out of its single cell. Next to it sits an open-addressing table of the short groups, keyed by an order-independent sum of per-column hashes. Given the row's k other columns, I enumerate c with every one, two or three of them and look each set up. That covers left sides of two to four columns, so x needs room for four entries; I should check that `kRovid` allows that. A hash collision is settled by comparing sizes and binary-searching each column in the sorted `bal`.

I use the lookup only when its estimate, k + k²/2 + k³/6, is below the list's length. I also fall back to the list above 2000 columns so the estimate cannot overflow. If no column's list reaches `kHosszuLista` (32), I build neither the table nor the row lists, so small inputs pay nothing.

Order is the subtle part. The results are sorted so the groups are asked in the list's order. In `rovid_kerdez` the two rows' candidate lists are merged so each group is asked for `kisebb` before `nagyobb`, just as the interleaved walk does. That keeps the steps and the log identical. When watching is on, the list holds only unwatched groups, so I filter out groups whose `figyelt_oszlop_` is set. The block-move loop uses all of `rovidek` and needs no filter. The row lists must be updated before the block loop, because that loop asks through them.

Other pieces follow from this. `nem_egyedul_kezd` has to run after `elo_csoportok`, which now builds the index. `memoria_becsles` has to count the row lists, the table and the per-row heads. I will split the merge-with-blocks path into a non-inlined `blokkokkal_egyesit` so the plain merge stays short.

A test should run a family like `randfew` but with every two-to-four-column subset as a left side, so each column sits on dozens of short groups. In half the cases A1 should be on no right side, so that watched and unwatched groups mix. It should then check classes, verdict and log against the pass-by-pass chase. That means adding a case to `csalad` and widening its modulus.